Grouping an invoice's purchase lines into one queue statement currently depends on two separate DAO_ComanCyG calls that must bracket the writes: one before the first line and one after the last. Nothing ties them together. A caller can forget the closing call, and if a line is rejected partway (for example "la factura ya fue pagada"), the object is left half-batched. The invoice save should keep queuing its lines and withholdings together, in the order written, in one statement. Batching should start and end in one place, and a failed write should leave nothing pending.

Right now GrabacionFacturaCompra::Grabar calls salidas.EncolarAlFinal() right after removing the previous invoice rows. It then writes each line and the ICA and source withholdings through the registrar lambda, and at the end calls salidas.EncolarPendientes(). EncolarAlFinal only emplaces m_pendientes. EncolarPendientes takes the collected ids and queues them, and it returns silently if batching was never started. The lambda throws g::Rechazo when a row is refused. In that case the closing call is skipped and m_pendientes stays engaged. Here that is harmless only because salidas is a local that dies with the exception. Any DAO object that outlives a failed batch would keep collecting ids that never get queued, or would queue them later alongside unrelated rows.

I want a single DAO_ComanCyG::RegistrarJuntas that takes the writing code as a std::function. It opens m_pendientes, runs the writer, and on any exception resets m_pendientes and rethrows. Otherwise it exchanges the ids out and queues them as EncolarPendientes did, still returning early when the list is empty. I prefer this to an RAII guard around the existing pair. The guard would still leave the closing call as something the caller must remember, and a destructor cannot safely run the queue statement during unwinding. The header needs functional, and its comment should say that nothing is queued when the writer throws. I still need to check the project for any other callers of EncolarAlFinal or EncolarPendientes and move them over.

Tests should pin down several behaviours. Lines and withholdings written inside the callback are queued in write order in one statement. A writer that writes nothing queues nothing. A writer that throws queues nothing, propagates the same exception, and leaves the DAO unbatched, so a later RegistrarCompraGasto on the same object behaves as it does outside a batch.